Filling old bytes from a backup works only on a whole patch text, so a user who wants old bytes for one record has to fill every record at once. From a line's menu, it should be possible to fill just the record at that line. That record gets the bytes the flash holds after the records above it are written. Faults in other records should not refuse it.

Today fillOldBytes walks every record. When the match is at fault, it gathers a fault for any record. It gives old bytes to every record whose unknownOld is NoOldBytes or PlaceholderInOld. After filling, it refuses with NotGivenBack if any record of the filled text still fails to match. A single-line action needs all three steps narrowed to one record, and the simplest way is an optional onlyLine defaulting to 0, which means all records. A small predicate checks it at each of the three places. The flash is still built from every record in order, so the chosen record sees what the records above it leave. A separate single-record function would repeat that flash handling.

The caller also needs to know whether a record has anything to fill, so the menu item can be enabled only then. So I lift that NoOldBytes/PlaceholderInOld test out of the anonymous namespace as oldBytesToFill and reuse it inside the loop. Tests should show that only the asked record changes, and that another record's fault does not block it. They should also show that it reads bytes left by earlier records at the same address, and that its own fault, such as AlreadyWritten, still refuses.